Starting a write job always builds a list of every file in the layout, and a source-path map from it, even when auto-verify is off. On large layouts that is wasted memory and time. Build that list only when verification will use it. File-status events should still name each source file, and layouts holding a file known only by its facts must still be refused.

Under the layout lock, the job setup calls Plan(settings) and then always calls CollectFiles over the whole layout. It refuses the job if any entry has an empty SourcePath and moves the list into verify. That list is used in two places. Verification needs it. StreamObserver also uses it to build an unordered_map from image path to source path, so that fileStarted can name the source in OnTrackFileStatus. Both costs grow with the layout size. I don't want to keep the map by building the list anyway, so fileStarted will receive the source path directly. StreamObserver then falls back to the image path when that source path is empty. FeedObserver and the physical-device job have to follow the new signatures, and the WriteObserver interface has to pass the source along.

Once the list is built only under settings.autoVerify, the refusal of facts-only files can't live in the loop over it any more. I'm relying on Plan to reject those files. That still needs checking, and probably means changing Plan so it throws, which the existing catch handles. Tests should cover three things. With autoVerify off, verify stays empty and the job still starts. A facts-only file is refused whether or not verification is on. File-status names show the source path, or the image path when there is no source.